When a focused text field or clip is removed from the stage, or it or a clip that contains it is made invisible, Selection keeps pointing at it. The object gets no onKillFocus, and Selection's listeners never hear onSetFocus with a null new focus. Scripts that track focus therefore see stale state, and the result differs from the reference player. The focus should go nowhere in these cases, and the usual notices should fire. On removal, the notices should fire while the leaving clip can still be named.

Today moveFocus is the only path that changes focus and sends the notices. SelectionObject::focus() already reports null once the focused object is off the stage. Nothing reacts when that happens, though: ClipScript::removeClip just removes the display object, and setting _visible goes through setSharedDisplayProperty and returns. I need a raw getter, heldFocus, that returns the stored focus_ even after the object has left the stage, so I can tell what was lost.

I plan two entry points. dropFocusWithin runs before a clip leaves. It walks up from the held focus through text field and clip parents looking for the leaving object. If it finds it, it calls moveFocus(nullptr), so onKillFocus and the broadcast happen while the clip still exists. Those scripts may remove the clip themselves, so removeClip keeps the object rooted and returns early when the host no longer matches. settleFocus runs after a removal or a _visible change. If the held object is no longer shown, it clears the focus directly. It calls onKillFocus only if the object is still a field or clip host, then broadcasts onSetFocus(old, null). "Shown" means the object's chain of visible flags reaches the top without a false. An object that is neither host counts as not shown. Both walks stop after 10000 levels in case of cycles.

Tests should cover several cases. Removing a clip whose child field has focus should fire onKillFocus and onSetFocus(field, null). Hiding a parent clip should do the same. A listener that removes the clip itself must not cause a crash.